Message numbers for compiler diagnostics are declared as scattered constants across several headers: fixup, origin, segment, listing and RTI. This makes duplicates and number clashes hard to spot. We want all message IDs to live in one shared place that every header draws from, with no change to any number.

Today this fixup header defines its own message IDs as inline constexpr unsigned values. These include kMsgRootOnlyTarget (460), kMsgUnresolvedLocal/Global (784/785), kMsgByteRange (2052) and kMsgLibraryAlsoDefinesName (3034). The origin, segment, listing and RTI headers each do the same with their own ranges. No single place lists which numbers are taken, and two headers could define the same name with different values.

I'll drop the local definitions here and include compcore/common/cc_messages.h. That shared header has to declare each of these names with exactly the same value in namespace tsw, so callers keep compiling unchanged. Keeping the names, not renaming them, avoids touching every use site. I'll do the same in the other headers. Then I need to check that no translation unit picks up a second definition from an old header. A test should assert that each constant keeps its old value, for example kMsgUnresolvedLocal == 784, and that the IDs are unique across the shared table.